The test suites wait on asynchronous operations (adding and deleting playlists, changing the PIN code, loading the protection key, storage initialisation, and player bookkeeping) through a helper that probably waits with no upper limit. If one of these operations never finishes, for example because a reply is lost or a callback is never called, the test run hangs instead of failing, and CI shows a stalled job rather than a named failing check. Every such wait should give up within a bounded time, so that a stuck operation shows up as an ordinary test failure.

Right now the slots in this file call a plain `waitFor` on the results of `f->playlists->addPlaylist`, `deletePlaylist` and `f->util->changePinCode`, and pass its boolean, or its negation, to `QVERIFY`. The same helper is used in the other suites, including in the `Fixture` constructor (`ok = waitFor(storage.initCoreStorage())`) and in bare calls whose result is thrown away, such as `waitFor(f.storage.clearCoreData())` and the `watched` and `liked` calls. As far as I can tell, nothing caps how long that helper waits, so a future that never settles stalls the whole binary.

I want every call site to go through one bounded variant, `bounded::waitFor`, instead of adding timeouts one test at a time with `QTRY_*` macros. Those macros poll a condition. They don't wait on a future, and they would change what each assertion checks. Putting the variant in its own namespace makes each call site say plainly that it is a bounded wait, and it leaves the old helper alone until I have checked whether anything else still uses it. The swap is mechanical: same arguments, same place in each assertion, across this file, the app-level playlist test, the key-protector test, the player bookkeeping test, and the storage tests.

The edge case that worries me is the negated checks, such as `!bounded::waitFor(deletePlaylist("987654"))`, the over-long PIN, and the wrong-MAC block. If a timeout simply returns false, a hung operation would pass those checks without anyone noticing. I still need to look at what the bounded helper does on timeout. Ideally it records a test failure or warning of its own, so a timeout can't pass for an expected rejection. The same goes for the bare calls, where only the assertions that follow would catch a timeout. A useful test feeds the helper a future that never finishes, and checks that it returns within the bound and that the run reports it as a failure.